Finding the game's config folder does not work on Windows. The lookup only knows Unix-style home layouts and never checks where Steam says it is installed. On Windows, Steam records its install folder in the registry under HKEY_CURRENT_USER\Software\Valve\Steam as SteamPath, and that record should be used first. The test suite also fails to build or run on Windows because it makes named pipes with a POSIX-only call. Windows users need their config folder found, and the tests need to run there, skipping cases Windows cannot express.

Today the test helper that builds a fake home folder from a layout makes an entry ending in '|', unless an '=' comes after its first character, as a FIFO with mkfifo from sys/stat.h. That header and call do not exist on Windows, so the whole test file fails to compile there. Some layouts also use '->' for symbolic links and names with double quotes, and Windows cannot create either reliably. On the lookup side, GameConfigFolder::find only walks home-relative candidates such as .local/share/Steam. A Windows install keeps Steam wherever the user put it, and the registry's SteamPath is the reliable pointer to it.

In the test I am replacing the direct mkfifo call with a makeNamedPipe helper in the shared support code. That keeps the file free of platform headers. The helper can still use mkfifo on POSIX and report failure or do nothing meaningful on Windows. It needs to be added to support/Files, so I must check that it exists there. In the data-driven test I am skipping rows whose joined layout contains '->', '|' or a double quote, using SKIP_ON_WINDOWS. That is simpler than adding Windows-specific expectations, and the skip message says why. SKIP_ON_WINDOWS also needs to be defined in the support TestCase header if it is not there already.

For the new behaviour, the registry check belongs inside find, before the home-folder candidates. An empty or stale SteamPath value should fall through to the existing search rather than produce a wrong answer. The value is stored with native separators, so find has to handle backslashes.

The new test makes a home that already contains a valid .local/share/Steam library, plus a separate Steam folder. It points SteamPath at the separate folder and expects find to return the registry one. That is what proves the registry wins when both are present. Because the test writes to the real user's HKCU, I save the previous value and restore it, or remove it if it did not exist, in a qScopeGuard so a failed comparison still cleans up. I call sync before find. Off Windows the test skips.